The date field on the inbound stock voucher does not handle years typed with one or two digits in the way users expect. Entries such as "26/1/31" or "30-6-1 8:05" should be accepted and read exactly as the platform's own date conversion reads short years: "26" becomes 2026, "99" becomes 1999, "1" becomes 2001 and "30" becomes 1930. A three-digit year such as "026", or a year of "0000", is not a date. It should be refused with the usual "日期格式不正确!" message, focus should return to the date box, and nothing should be saved.

Saving an inbound voucher checks the date box (Text7) and writes the date into 入出库表. A bad date brings up "日期格式不正确!" and focus goes back to that box. I still need to look at where the date text is converted. It is probably a shared conversion routine that handles four-digit years and may treat short years either literally or as invalid. Users type "26/1/31" and expect it to be read through the platform's two-digit year window. Any stored date that differs from that reading is silently wrong data.

I want to follow the platform's conversion rather than invent a cutoff of my own. The expected values come straight from it: 26 gives 2026, 1 gives 2001, 99 gives 1999 and 30 gives 1930. These data points suggest a window boundary somewhere between 26 and 30. I'll pin only those points and not claim an exact pivot. Widening the conversion must not let other odd forms through. A three-digit year is ambiguous, so "026/1/1" has to be refused. "0000/1/1" is four digits but a year of zero, and it must still be refused. Time parts still have to work with a short year, and a single-digit hour such as "8:05" should store as 08:05:00.

The test fills a simple voucher (大米, 袋, quantities 1/5/5), types the date and clicks save. For refused inputs it checks for exactly one message with the exact text, that focus is on Text7, and that 入出库表 has no rows. For accepted inputs it checks that InboundSaved is set, that there are no messages and exactly one stored date. It reads the column back as text with `日期 || ''` so the comparison sees the full stored "yyyy-MM-dd hh:mm:ss" string and not a converted value. That pins both the century and the zero-padded time.